Console transcript tests can only wait for output and type lines. There is no way to change something in the environment at a precise point while the program runs, such as editing a file between prompts. Tests that check how a running program reacts to outside changes at a given moment cannot be written today.

Today `runTranscript` walks `steps` in order. While input is open and the accumulated `run.output` matches the current step's `awaited` regex, it takes the step's `line`. An empty line only advances, and otherwise it appends a newline and writes the line to the program's stdin. A `TranscriptStep` holds just `awaited` and `line`, so the only things a test controls are waiting and typing. Anything the test needs to change in between has to happen before the run or after it, never at the moment the awaited output appears.

I'll give `TranscriptStep` an optional `std::function<void()> before`, defaulting to empty, and call it when the step's pattern matches, just before its line is taken. That ties the action to the same synchronisation point as the input. An action-only step is simply a step with an empty line. Because the member has a default, existing brace-initialised steps probably still compile unchanged, though the call sites need a look. A test should pin down that the callback runs once, after the awaited output and before the line reaches the program.